The report save is not tested for what happens when a folder's temporary files stay held, as a scanner or sync client holds a folder's new files on Windows. Today the test faults can hold only one known file. The tests need a way to hold every file in a folder, including ones written later, until the test lets go. With that, a test can check that a save that fails leaves the older report and cleans up its temporary files afterwards.

The faults file can already hold a single file with FileHold and lower root's power over permission bits with PermissionsEnforced. Neither one covers a file that does not exist yet, and the save's temporary file gets a name only when the save writes it. On Linux I can get a folder-wide hold by marking the folder append-only through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. New files can still be created in it, but nothing in it can be renamed over or removed, not even by root. That matches the Windows case closely. Setting the flag takes root, which CI has. When the ioctl fails, for example without the capability or on a filesystem without the flag, the hold reports itself inactive and the test skips instead of failing. I open the folder with O_DIRECTORY and O_CLOEXEC, I keep the other flag bits when setting or clearing FS_APPEND_FL, and I always close the descriptor. release() clears the flag only while the hold is active. If clearing fails, the hold stays active, so the destructor tries again.

The Windows faults file needs a stub that never activates, because there a folder's files can be held only by a program watching it. The test runs six tries, releases the hold on the sixth pause, and then checks three things: the message says why the report was not saved, the older contents are still there, and only the report file is left, so the temporaries were cleaned up once the hold lifted.